Today a file queued for disposal is moved as long as it is the same inode of the same kind, even if it was edited after the scan. It should be refused when its size or modification time differ from what the scan read. The user then never loses content they have not reviewed.

Right now `Matches` checks only identity. The entry must be the same kind (link or file), the same dev/ino, and the same birth time where both sides have one. Anything else is `Changed`. A file that keeps its inode but is rewritten after the scan passes that check, so its newer bytes get trashed or junked unseen. I'll keep the identity check and its `Changed` result. After it passes, I compare `st.size` and `st.modifiedNs` with the row and return a separate `ChangedSinceScan`, so callers and messages can tell an edited file from a replaced one.

Rows built to put a file back probably carry no time. So I only compare when `e.modifiedNs` is nonzero, and such a row goes by identity alone. The new failure has other consequences. `CheckArrival` should return whatever failure `Matches` gave when it moves the file back. `MoveInto` must drop the info file for this case too. The header comment needs updating, and the test row builders should fill in `modifiedNs`. Tests should cover an in-place edit giving `ChangedSinceScan`, a replaced inode still giving `Changed`, and a zero-time row passing on identity alone.